Each statement against a folder of DBF tables lists that whole folder again just to resolve a table name, even when the name was already found exactly as written. In long runs over big folders this repeated listing is wasted work. The lookup should stay as correct as now but stop rescanning the folder for such names.

Today the name resolver turns the written table name into a file name with DbfFileName. It then calls DbfFiles(m_folder) to list the folder and vtab::MatchFileName to pick the file. After that it raises NoSuchTable when no match comes back but a case-insensitive entry exists. All of this happens on every call, so a run of many statements lists the folder once per statement. When the match returns exactly the wanted name, no other file can take that name's place in the match. That makes the result safe to remember for the life of the resolver.

I keep a QSet<QString> m_exact of names found exactly as written, which needs the QSet include. I check it before listing and return the name straight away on a hit. I only store a name when the match equals it, so fuzzy or case-differing matches still list the folder each time and keep raising the same error. The catch is a file removed after it was cached, which would no longer be noticed here. That is probably fine, since opening it should fail later, but it needs a look. A test should pin down that a second lookup of an exact name gives the same file, and that inexact names behave as before.